Synchronisation decides what to send by comparing the time stamps kept locally and on the internet logbook. Those stamps come from different machines' clocks, so a change can be skipped or sent again depending on clock drift. The profile and the qualifications only travel upward, so anything changed on the web or on another installation never comes back down. The dive logs are not checked at all while the two stamps agree. Profile, qualifications and dive logs should be exchanged both ways and decided by what actually changed, not by clocks. Anything put aside during a run should be reported at the end, as unsent items already are.

Right now syncProfile reads the central stamp for the diver from m_registry and calls engine::fnCompareTimes against row.stamp. Only when that comparison is positive does it call subUploadProfile. syncQualifications does the same comparison. When a central stamp exists, it opens a RemoteTransaction, uploads, and moves the central stamp with procChange_Update. When there is none, it may first invent a local stamp from platform::daytime::now(), then inserts with procChange_Insert and rereads the registry. In both branches the stamp is written as 0.0 when a long text kept something out. syncDiveLogs only runs m_steps.diveLogs when the stamps are missing or differ.

The root problem is that every decision hangs on comparing clocks from two different places. A local clock that runs behind makes a fresh change look older than the central one, and nothing is sent. Worse, the profile and qualifications paths are upload-only, so the central side can never win. The dive log step elsewhere is moving to global IDs and revisions, reading procLogbook_Changes after a given revision plus some named global IDs. That step can now tell for itself what needs to travel, and the stamp gate in front of it is only in the way.

I considered keeping the stamp comparison as a cheap pre-check and adding a download branch next to each upload. The trouble is that the gate itself is what misfires, so keeping it keeps the bug. Instead I hand the profile and the qualifications to their own two-way exchanges. The transaction handling and the decision about direction then live next to the data rather than in this run function. syncProfile becomes one call, subExchangeProfile(m_procedures, m_view, diverId). syncQualifications passes row.stamp to subExchangeQualifications, because the local stamp of the qualifications moves with every change, including deleting the last one. That is how an empty local list can still be told apart from one that has simply never changed. Both need the new profileexchange.h and qualificationexchange.h headers. RemoteTransaction is no longer used in this file, so remotetransaction.h can go. The stampIgnoringFailure and procChange_Insert paths for qualifications leave this function, and I still need to check whether anything else depends on them.

For the dive logs I record the notSent count, then call m_steps.diveLogs unconditionally with runTime. With nothing to do that should cost one central call. The central stamp is still written for whatever else reads it: it uses procChange_Insert when there was no central stamp and procChange_Update otherwise. It is written when the stamp was absent, when the stamps differ, or when the notSent count changed during the step. It is set to runTime only if nothing new was left out, and to 0.0 otherwise. The extra notSent condition matters because the step now runs even with matching stamps. A dive newly left out for a long text must still clear the central stamp.

At the end of runConnected the closing report now lists m_view.setAside() after m_view.notSent(). The exchanges can put things aside, and the user should see those alongside the unsent ones before "All Done!".

Tests should cover several cases. A profile changed centrally must arrive locally even when the local clock is ahead. Deleting the last local qualification must reach the central copy. The dive log step must run when both stamps are equal. A dive left out for a long text must leave the central stamp at 0.0 even when the stamps matched before the run. Set-aside lines must appear in the final report ahead of "All Done!".